GameObject, a core object type, currently knows about the squad leader machine by name and hands it out directly. Because of this, the object layer depends on a unit-specific type. Squad leader lookup should sit with SquadLeaderSM itself. The object should know only that it may be leading a formation, so code that needs the squad leader machine gets it from the squad leader side.

Right now GameObject keeps a SquadLeaderSM pointer and exposes FindSquadLeaderMachine. It also forward-declares CombatSM and SquadLeaderSM. Followers only want the formation from their leader, and they ask for it on every update. The general object class should not have to name a unit machine just for that. I am replacing the stored pointer with a generic FormationLead pointer, which carries the formation. GameObject then offers LeadingMachine and LedFormation, and SquadLeaderSM gains a static Of(const GameObject&) accessor. The accessor probably casts the leading machine down, or returns null when the object is not a squad leader.

This view file reads memberType, orderMode and storedTarget. Those belong to SquadLeaderSM and not to a formation, so both call sites here move to SquadLeaderSM::Of(leader) rather than LedFormation. Null handling stays the same: with no first follower and no squad leader machine, SquadType keeps its default, and PushSquad returns early when the machine is null. The other callers, meaning GeneralSM, AISM, the Python view and the tests, need the same switch, while FollowerSM, which only wants the formation, moves to LedFormation. Tests should pin down that Of finds the machine on a freshly created squad leader and returns null for other units.